When the caret is scrolled out of view in a text area and the user presses the Menu key, the text area jumps back to the caret before the context menu opens. The platform sends its keyboard context-menu request before the key, and Qt's text area handles it by scrolling. The menu should open without moving the view.

Today MenuKeyFilter only watches KeyPress. On Menu, or Shift+F10, it calls MenuKey when one is set and consumes the key. The platform sends a keyboard QContextMenuEvent before that key. Our filter lets it through, so QTextEdit handles it and scrolls the caret into view. By the time MenuKey runs and decides where to pop up, the view has already moved. I plan to swallow ContextMenu events with reason Keyboard, but only while the area has a MenuKey. Areas without one should keep Qt's normal handling, and mouse requests should be left alone. The filter then needs separate callbacks: one asks "is a MenuKey set?" for both event types, and one runs it on the key press only. This way the menu is not shown twice.

The existing test, KeyboardMenuOpensInViewWhenTheCaretIsNot, sends only the key, so it never reproduces this ordering. For Key_Menu I'll send a keyboard QContextMenuEvent to the editor first, the way the platform does, and then click the key. The test should check that only EditMenu pops up and that it opens at the expected place. That includes the case where the caret is out of view.